Some merge-preview tests get their result by writing fake histograms into the selection controller and by reading its raw exclusion list. They never show that the exposure analysis works on what is actually in the photos. These test-only ways in are being dropped from the controller. The "every photo too dark" failure has to be reached with photos that really are dark, and the single-photo path has to be checked by what the merge job receives. Coverage must stay the same: the same alert text, and the job reset after each failure.

The preview-merge fixture's `list` writes each JPEG with `jpeg_exposed(w, h, d)` at one fixed grey level, so every listed photo has the same mid-tone content. The "every photo too dark" case in `EachFailureShowsItsAlertAndResetsTheJob` does not change the photos at all. Its arrange step builds a histogram buffer with 990 of 1000 pixels at level 10 and 10 at level 40, then pushes it into each of the three sources with `setSourceHisto`. In `OnePhotoGoesStraightToStepTwoWithoutDialogAnalysisOrAlignment`, the check that nothing was left out reads `controller->excludedPhotos()`.

Both of these reach into controller state that the related work is taking away. Other tests are also dropping `setSourceHisto` and the `excludedPhotos` list and now describe photos by their pixels. So the dark case needs photos whose own pixels are dark. I'll give `list` a trailing `level` argument that defaults to 120 and pass it through to `jpeg_exposed`, so every existing caller keeps its photos. I still need to make sure `jpeg_exposed` accepts that level, and extend the fixture if it doesn't. In the other test file, a TIFF is built to match a given histogram. That makes sense there, because it needs specific percentiles. Here a flat JPEG at level 10 is enough: every pixel sits below 30, which is all the too-dark check cares about.

In the cases table, each `Case` gains a `level` member that defaults to 120, and the loop calls `list({500, 125, 30}, 60, 40, c.level)`. The other cases keep their photos as they are. The dark case's arrange becomes a no-op and it sets level 10, with a short comment saying why. One edge to keep in mind is JPEG loss. A flat image mostly compresses to DC terms, so the decoded level should stay close to 10 and well below 30. Even so, I'm relying on the analysis taking its histogram from the decoded pixels. If it takes it from a thumbnail instead, I need to confirm the thumbnail is just as flat.

For the single-photo test, I'll drop the exclusion-list check and instead assert that the job the merge step sees holds exactly one photo: `seen.jobPhotos.size()` equals 1, next to the existing `imageCount` and `alignedPhotos` checks. This tests what the exclusion list was only standing in for, namely that the one listed photo goes to the job.

The tests should pin down two things. First, three genuinely dark photos produce exactly one alert, "The underexposed photos are too dark. Lumivex won't be able to use them.", and the job is reset. Second, the other failure cases still pass unchanged on the default level. The single-photo path still has to show no alerts, no dialog and no alignment calls, with one photo in the job.